The sources have drifted away from the project's formatting style, and it shows. Some short functions sit on one line while others are expanded. Continuation lines of constructor initializers and call arguments are mis-indented. Wrapping decisions are inconsistent, so some lines break early and others run long. This makes reviews noisy, because every touched file picks up unrelated whitespace churn once someone runs the formatter. The wanted outcome is for the whole tree to match what the formatter produces under the project's configured style, with no change in behaviour. From then on, formatting-only differences should stop showing up in real changes.

The recovery-journal source mixes styles today. Helpers such as byteCount and lockPathOf, the JournalLock destructor, and RecoveryJournal::holdsSamples and flush are each written as a single line with the body inside braces. Elsewhere in the same file, functions use the expanded brace style. The lambda arguments inside the RecordingFileSetup initializer in the RecoveryJournal constructor are indented far to the right, not aligned under the first argument. Other sources have the same kind of drift: one-liners in the recording writer, the split recorder and a test helper, and over-eager or missing wraps in the main window and alarm command code. The likely cause is edits made by hand or with different formatter settings over time.

I'm not going to hand-pick a style per file. I'll run the formatter across the tree with the project's configuration and accept its output as is. That way the result is reproducible, and any future run on untouched files is a no-op. One odd result is the declaration of the two stat structs in JournalLock::tryLock: the formatter splits the empty brace initializer of locked across lines and writes named{} without a space. It is ugly, but it is semantically identical. Fighting it with a manual tweak would just be undone on the next run. I could rewrite that line into two separate declarations to get a nicer layout, but that is a source change, not formatting, so it belongs elsewhere.

The edge cases to watch are places where whitespace changes could matter: macros, string literals split across lines, and raw strings. In this file only indentation, line breaks and one space before named's braces move. Literals such as the ".lock" suffix and the mode constants PrivateFolderMode and PrivateFileMode stay as they are. No logic, declaration or signature changes, so nothing else needs adapting. I should still check that no header or generated file was left unformatted.

No new test is needed. The existing suite should pass unchanged and the build should be warning-for-warning identical. A useful safeguard is a formatting check in CI that runs the formatter in dry-run mode and fails on any difference, so the tree stays in this state.